Perspective-textured filling goes wrong when a triangle is cut far beyond the screen. A corner's 1/z can round to zero, which leaves the piece's texel range infinite or undefined and lets 16.16 texel steps overflow. Such pieces should draw nothing, and texel ranges should stay bounded. The expected pixel checksums need to match the corrected output.

Today `PerspectiveShader` builds `uLow`/`uHigh` and `vLow`/`vHigh` from the piece's corners with `std::min`/`std::max` and then returns true unconditionally. When a cut lies far outside the screen, a corner's 1/z can round to 0, so `wLow` is no longer positive. Dividing by it yields infinities or NaNs. `std::min` and `std::max` handle NaN inconsistently, and the later conversion of a texel difference into a 16.16 step can overflow. I plan to reject the piece outright when `wLow` is not greater than zero, when `wHigh` is not finite, or when any texel bound fails a self-comparison, which catches NaN. Pushing w up to some epsilon instead would invent texels that the piece does not have. For valid pieces I also clamp the texel bounds to `kSkeletonLimit`. Texels within a piece stay inside the skeleton's range, so any step between two clamped texels fits in 16.16.

This changes what some fillers leave on screen at certain depths. The per-filler, per-depth checksum table in the test has to be updated for the affected entries: one column in two rows and another column in the last row. Probably only the fillers that go through this shader move. The test should keep pinning every filler at every depth, so any other drift still shows up.